The Tcl API is bound once, at module init, from tkinter's loaded Tcl library. That binding cannot follow the interpreter tkinter actually hands over. The module should instead get its Tcl functions from the first interpreter it meets, so it works wherever tkinter's Tcl comes from.

Right now init calls bind_tkinter_tcl to find tkinter's Tcl library by name and handle, and it fills a module-wide TclApi from that. Everything after that assumes the lookup worked. It would be more robust to bind from the interpreter itself, the first time one is reached. That is how tkapp_interp paths already get the interpreter, in make_dispatcher, create_command and delete_elsewhere. So I make api a const reference to a shared tcl_api() table. I call a bind step on the interpreter before its first use on each of those paths: a failure returns false, or -1 in create_command, and in delete_elsewhere the error is cleared and it returns 0. Binding from an interpreter needs the Tcl stub tables. The interpreter-to-table step probably also needs some operating-system-specific help, so the shared header gains platform.h, and its comment now names the stub tables and that header.

The binding is probably idempotent, so repeated calls should stay cheap. I also need to check that api.Alloc takes a size_t, so the unsigned cast in delete_elsewhere can go. A test should pin down that creating a command and deleting it from another thread both work with no init-time library lookup. It should also check that a binding failure surfaces as an error, not a crash.